A 1 kB file found by fuzzing, with a damaged header, makes a demuxer ask for about 1.9 GB in one piece and spend seconds filling it before it fails. Probing such a file should fail at once, with an error message and without that memory spike. This matters because a small bad file can stall the tool and exhaust memory on smaller machines.

Today the library loader runs a setup hook for each library after binding it. For avutil the only setup is InstallLogCaptureWhenAsked, and the only cap on a single allocation inside the media libraries is avutil's default of INT_MAX bytes, which is above 1.9 GB. A header that declares a huge size is trusted, so the demuxer allocates and fills 1.9 GB before it notices the data isn't there. The narrowest fix I can see is to call av_max_alloc from avutil's setup hook. That sets one process-wide cap inside the libraries and needs no per-demuxer checks. I'll put a named constant for 512 MB in the library header. It has to sit above the largest honest buffer: an 8K picture at 16 bits a channel with alpha takes 283 MB, so 512 MB leaves room. A new SetUpAvutil will set the cap and then install log capture, and the avutil entry in kLibraries will point to it. The unload hook stays RestoreLibraryLogging.

The test loads the probe libraries, then reads VmHWM from /proc/self/status before and after LoadFile on the crasher file. It checks three things: LoadFile fails, LastErrMsg is not empty, and the peak resident size grows by less than 256 MB. Because VmHWM is a high-water mark, earlier tests can only push the "before" reading up, not down. So the growth check can only understate what the attempt takes, never overstate it.